The test that checks web requests are answered within a frame while the meter keeps its frame rate is flaky on loaded machines. On a real unit the clients are other machines. In the test they are local processes, and they compete with the meter for the processors. That slows the frames, and the clients' own scheduling delays inflate the median request time. The test should still tell "served only between frames" apart from "served while frames wait" without failing on busy or sanitizer builds. It should also keep checking that the clients leave the meter's frame rate intact.

At the moment one burst of four clients runs for 8 seconds through `client({"rate", "4", "8", "/info"})`, and that single run serves two assertions. The first says the frame rate measured during the burst stays above 0.75 times the lower of the before and after rates. The second says the median request time is under three frames. The clients run at the same priority as the meter, so on two cores with the suite beside it they take processor time from the meter's frames. They also add their own delays to every timing. The comment already records a median of 2.0 frames under load, which leaves the three-frame threshold with little margin.

The two checks want opposite things from the clients. The frame-rate check should measure the meter's cost of serving requests, not the clients' CPU use. On a unit the clients live elsewhere, so running them under `/usr/bin/nice -n 19` in front of the Python program is a faithful model. The latency check needs clients that get scheduled promptly, or their own waiting swamps the measurement. So I split the work into two runs through a small `rate(lowestPriority, seconds)` helper. It calls `runProgram` directly with either `PythonProgram` or the nice launcher, checks the exit status, and parses the JSON report. The low-priority run keeps its 8 seconds so a whole 180-frame measurement falls inside it. The normal-priority run lasts 4 seconds and only feeds the latency check.

For latency, the median is the wrong statistic under load. The median can reach about three frames or more when the machine is busy, because most requests pick up the clients' own scheduling delays. The shortest request, though, is not affected that way. Served only between frames, every request waits one frame at each of its three passes of the event loop (accepting, reading, answering), so none can come in under a frame. Served while frames wait, some requests get through almost at once even on a busy machine. `fastestMs < frameMs` is therefore a cleaner discriminator than any multiple of the median. This assumes the client script reports `fastestMs`. I need to check that script and add that field if it is missing. I compute the frame length from `measuredFrameRate()` at that moment.

The existing printf still shows the median, which stays useful for humans reading the output. I drop the redundant `ASSERT_GT(frameRate, 0.0)`, since the comparison against 0.75 times the before and after rates already covers it. I also update the comments so they no longer claim the clients' processes take the meter's processors.

Edge cases: nice might sit at another path on some machines, but `/usr/bin/nice` is standard where these tests run. If `measuredFrameRate()` returned 0, `frameMs` would be infinite and the check would pass vacuously. However, a rate was already measured earlier in the test, and the function returns the last measured rate, so that should not happen. A failed client run is caught by the exit-status expectation, and the JSON then parses as an empty object, so the test fails rather than crashes.

Separately, the panel test's one-second sleep before clicking the menu key is timing-based and flaky for the same load reasons. It should wait for a number of frames to be shown, with a helper that counts page flips of the framebuffer. That change belongs to the other files. In this test, the assertions should pin down that the crowd leaves the frame rate within 0.75 of its neighbours, that answers flow at all, and that at least one request is answered within a frame.